Today the RTMP server serves one connection at a time. One client can connect, speak, and never publish, and the phone's real stream then waits behind it until that client leaves or times out. A crowd of slow or idle clients from one address can keep the phone out for a long time.

What is wanted: connections that have not yet published are served side by side, and only publishing is one at a time. The number of pending connections from one address is capped. Connection threads and descriptors are released when clients leave. The phone must get through while other clients are holding the server, and the capture source must still report the same stream codes as before.

Right now the server accepts a connection, serves it to the end, and only then takes the next one from the listen backlog. The capture source's existing test, ConnectionsWithoutPicturesEndNoStream, depends on that: its comment says the phone's pictures come after the attacker's connections are done with. Any client that connects and then sits idle, or trickles bytes, therefore holds the one served slot. That lasts until it leaves, or until its handshake or first-command deadline cuts it. The phone is probably the only client the user cares about, and it can be delayed for the whole life of a careless or hostile connection.

I am changing the serving model so that connections before publishing each get their own thread, which I will name "rtmp_conn" so tests can count them. Publishing stays exclusive: a second publisher waits until the first one ends. A simpler option would be to keep serialising and only shorten the deadlines, but each byte a trickling client sends restarts the idle time-out. Even short deadlines still leave the phone queued behind every dawdler in turn. Serving side by side does away with the wait. It needs caps, though, or two hundred clients become two hundred threads. I am putting in a per-address cap of 8 pending connections and an overall cap of 32 pending slots. A connection taken beyond the per-address cap gets dropped.

The edge cases worth thinking through come from the loopback crowd. Every client arrives from 127.0.0.1, so the per-address cap is the one that bites. The slow client already holds one of the 8 places, which leaves 7 for the crowd. A dropped connection's thread may still be winding down for a moment while another is accepted. So the thread count can briefly reach 34: 32 pending, one publisher and one ending. Some connects may also be lost by the kernel in the listen backlog and never be accepted at all. Counting "accepted connection from" log lines is therefore a more honest measure than the 200 the crowd attempted.

For the capture-source tests I need a few things from the test helpers. A log_count helper counts matching log lines. A connection_threads helper counts rtmp_conn threads through peers::ThreadNames. A client crowd in peers/crowd.h supplies an RTMP client that never publishes and a batch of handshake dawdlers. I also reword the comment in the existing test, because the server may still be busy with the attacker's connections when the phone arrives. The stream codes it expects, 2 through 6, stay the same. The server-level tests change alongside this one. The test that used to show a second client waiting while the first is served now shows it waiting while the first publishes. The trickle test's publisher now gets through beside the slow client instead of behind it.

The new test runs twice, once with a single slow client and once with two hundred dawdlers added. Before each pass I wait for the connection threads to reach zero and record the open descriptor count. The slow client must get its handshake and connect answered, which means more than 1 + 2·1536 bytes received. With the crowd, I wait until at least 100 connections were taken and all but 7 of them were closed by the server. Over that time the thread count must never exceed 34, and it must settle at 8 or fewer.

Then the phone publishes. It must reach code 2 within 30 seconds, and the slow client must not have been dropped. When everything is torn down, the threads have to return to zero, the descriptors to their earlier level, and the codes have to read 2, 3, 4, 5, 6.